The transfer-progress helper still uses the old naming style: the class and its sample struct have plain names, and the members carry an m_ prefix. Much of the project already uses T-prefixed type names and F-prefixed fields (TLogForm, TProgSettings, TDeviceOrigin). This class should follow that convention too, so the code reads consistently. Its behaviour must not change.

Right now TransferProgress keeps its state in m_samples, m_done, m_total and m_finished, and the nested struct is Sample. The class is a rolling-rate estimator. Update restarts the transfer when the total changes, when the figure goes back or after a finish, and it drops samples older than kRateWindowMs while keeping at least two. Rate, SecondsLeft and Text all read from those fields. Nothing is broken. The only issue is that the names don't match the T/F convention the surrounding code is moving to. I will rename the class to TTransferProgress, the struct to TSample, and the fields to FSamples, FDone, FTotal and FFinished. The public method names already start with a capital, so they stay as they are. So do kRateWindowMs and the other constants.

This is a pure rename, so every user has to be updated at the same time. That means the implementation file, the tests that construct the object, the stderr console that holds one as a member, and possibly the programmer window. I'll grep for TransferProgress to catch any remaining uses. The existing tests for the figures and for finish-until-next-transfer should pass unchanged apart from the type name. Those tests are what confirm that done, total, rate, seconds left and the Russian text all stay identical.